When someone signs in with air-gapped (offline) TOTP for the first time, the enrolment box shows only the secret and the otpauth:// URI as text. To enrol, the user has to type the secret into a phone by hand, which is slow and easy to get wrong. The box should also show a QR code of the same URI so a phone can scan it. The text should stay for apps that want the secret typed in. A test should confirm that the code decodes to exactly the URI shown.

Today the air-gapped sign-in test, AirGappedSignInShowsANewSecretForEnrolmentOnce, only checks that sign-in succeeds and that the shown secret is 32 characters. The enrolment itself goes through MessageBox::information, whose record holds kind, title and text but nothing visual. I plan to add a QImage picture to the record and have the sign-in path call an information_with_picture variant fed by a QR code rendered from the URI. The test then has to reach into MessageBox::records(), find the record whose text contains "otpauth://", and assert that its picture is not null.

Checking that an image exists proves little, because a wrongly encoded code would still be a picture. The strongest check is to decode it independently. I will save the picture as a PNG under TARNWICK_SCREENSHOT_DIR, creating the directory first, and run zbarimg with --quiet --raw through QProcess. Then I compare its trimmed stdout against the URI taken from the message text. That URI is the line that, once trimmed, starts with "otpauth://". I also assert that the URI contains the shown secret, so the text, the secret and the QR code all agree.

The test depends on the external tool zbarimg. If waitForFinished times out after 20000 ms, the failure message points to scripts/bootstrap, which installs zbar-tools. A non-zero exit code prints zbarimg's stderr. The new test code needs QProcess, algorithm and filesystem.

In production, encode_qr can throw. When it does, I log a warning and show the box with a null picture, so sign-in is never blocked.